The theta-corrected allele elimination sums over every partition of the free founder alleles into blocks of equal alleles and runs a full elimination for each one. When a founder is untyped and has no founder weights of its own, its two alleles can be swapped without changing any partition's value, so much of that work is repeated. Because the worthwhile check charges for every partition, pedigrees with several such founders are often refused even though the distinct work is far smaller. The sum should count each partition only once up to these swaps, and the cost estimate should reflect that, while giving exactly the same result in a fixed order.

Today `eliminate_alleles_theta` collects the free founder alleles into `free_slots` and walks all their set partitions as restricted growth strings. For each partition it sets a representative and a first weight per block, builds an `eliminator`, runs it, and adds the result weighted by the factorial and theta powers of the block sizes. Before that it decides whether the effort is worthwhile: the probe's `planned_work` times the Bell number of `u`, taken from a table that stops at 4213597 and is infinity beyond it. So the cost grows with every partition, and every partition costs a full elimination.

The waste comes from founders whose two alleles are interchangeable. For a founder with no father and no mother that is untyped and has `weights == nullptr`, both alleles appear only in their own founder weights and in transmissions to children, each taken with probability 1/2 through the same matrix. Swapping the two alleles maps a partition to another partition with the same value. Such founders push their paternal and maternal alleles into `free_slots` one after the other, so I can record the pair of positions `(at, at + 1)` in an `exchanges` list. The swaps generate a group of 2^m elements, where m is the size of that list. I need only one elimination per orbit, weighted by the orbit's size. The weighting is sound because the coefficient depends only on the block sizes, and a swap keeps them.

Rather than keep the restricted-growth loop inline and add a canonical-form test to it, I will move the enumeration into a small unit, `founder_partitions`. It offers `founder_partition_count` and `founder_partition_orbits` for the cost check, and `visit_founder_partitions`, which calls back once per orbit with a representative and its multiplicity. The representative has to be chosen in a fixed order, so that the floating-point sum never depends on anything beyond the system itself. The Bell table in this file then goes away. The cost check becomes orbits times the elimination cost plus a walk term. That term is the partition count times a per-visit cost plus a per-image cost for each of the 2^m group elements, since finding the orbits still means touching every partition. If the orbit count is infinite, meaning too many to list, the answer is not worthwhile whatever the limit. A finite orbit count with an infinite partition count would also fail the limit through `walk`, which is probably what I want.

The callback changes the control flow. The old loop returned `too_large` straight from inside. Now the callback sets a flag and returns false to stop the visit, and the function returns `too_large` after the visit. The visitor must honour that early stop. `first_of` moves out of the per-partition body and is refilled each time instead of being reallocated.

Edge cases to check: no exchanges at all, where the orbits equal the Bell number and every multiplicity is 1, so behaviour should match the old enumeration. Also `u` of 0 or 1, and founders with only one missing parent. Those never qualify, because the condition requires both to be missing. The comment says qualifying founders have two or more children, which probably holds because earlier branches have already sent the others to `unused`, but I should confirm that in the loop above.

Tests should pin down several things. Multiplicities should sum to the partition count. The orbit counts should match a brute-force count for small `u` and m. The theta likelihood with exchanges should equal a reference computed without them, to within rounding. Repeated runs should give bit-identical values. A case the old Bell check refused should now be accepted, and `too_large` from an inner run should still propagate.